The aspectarian lists only the five major aspects: conjunction, sextile, square, trine and opposition. Users want to be able to choose minor aspects too (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx), each one on or off independently. The options file should hold these choices, so they persist between runs. Existing setups should behave as before, with every minor aspect off by default.

OptionValues today holds twelve floats, indexed 1..12 with index 0 unused. It has typed accessors such as CardinalMoonIngressOnly for value 12. Factory fills the thirteen slots with the values shipped in OPTIONS.MAS. There is no place to record which minor aspects a user wants. So I am adding six more numbers, 13 through 18, one per minor aspect, in the order semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx. I am also adding a Count constant so the array size follows it instead of a bare 13. MinorAspects packs them into a bitmask: bit n is set when value 13 + n is non-zero. The day search can then take that as its minorAspects set, unless the request overrides it. A mask is easier for the search to test than six separate bools, and it matches the MinorAspectBit checks used when aspect targets are built.

Factory needs six trailing zeros so the shipped defaults keep minor aspects off. The reader and writer of the options file probably need a look too, to see whether they assume twelve entries and how an older file with only twelve numbers loads. A test should check that Factory gives an empty mask. It should also check that setting, for example, value 13 alone gives bit 0 and value 18 alone gives bit 5.